A TStringList's OnChanging or OnChange handler is allowed to free the list it is handed, but today the edit that fired the handler keeps running on the dead list. Examples are an Add, a Sort, an update bracket around Assign or SetText, or an ini file's ReadSections filling the list. It touches freed memory and can free owned objects a second time. The edit should simply end once the handler has freed the list. The handler should still run exactly once, and nothing the list owned should be freed twice. This needs to hold on the poisoned and the guarded test heaps.

Today TStrings::BeginUpdate calls SetUpdateState(true) when updateCount_ is zero and then increments updateCount_ unconditionally. SetUpdateState(true) is where OnChanging probably fires. If the handler deletes the list, the increment writes into freed memory. The RAII bracket TStringsUpdate then calls EndUpdate on the same dead pointer. Every compound edit that opens such a bracket carries on with Clear, Get, Put, Delete or AddObject. That covers AddStrings, Exchange, Move, SetAllStrings, Assign, SetText, SplitDelimited and likely Sort and SetSorted too. The single-item edits reach OnChange after their work, and they still need a look to make sure they return straight after the handler.

I will use a shared life flag rather than a flag member on the list, because a member dies with the list. The list gets a life token that its destructor drops first, through life_.Fall(), before it clears the handlers and frees owned objects. HandlersLifeFlag() hands out a shared_ptr<const bool>. Callers take it before firing a handler and check it afterwards. BeginUpdate takes it around SetUpdateState and returns without incrementing if the list is gone. TStringsUpdate takes it in its constructor. It exposes Gone() so each caller can return right after opening the bracket, and its destructor skips EndUpdate when the list is dead. The flag may be null when no handler is attached, so every check reads as "alive && !*alive".

The TStringsUpdate destructor also needs some care. It is noexcept(false) so EndUpdate's OnChange can throw normally. If the stack is already unwinding, a second throw would end the program, so in that case I swallow it, comparing std::uncaught_exceptions against the count taken at construction. Other code that edits a list on a caller's behalf needs the same treatment. TGraphic::AssignTo into a TBitmap calls SetSize twice and then draws, so it must check the bitmap's flag between steps. TGraphic::Changed should report whether the graphic survived its own OnChange. The ini file readers fill a caller's list inside an update and must stop too. I still have to check that they go through the same bracket.

There are some edge cases. A handler may free the list from OnChanging, which fires before the edit, or from OnChange, which fires after it. Both must end cleanly. SetCaseSensitive on a sorted list re-sorts, so that path counts as well. Exchange(0, 2) and Move(0, 2) need three items. An owning list makes a double free of its objects fatal on the test heaps.

The test builds an owning TStringList of three objects for each edit and each handler kind. The handler counts its calls and deletes the sender. The test runs the edit and expects exactly one call. The test sets up a sorted state with the list's handlers detached for the SetCaseSensitive row. It also covers ReadSections and ReadSectionValues through a TMemIniFile. On the poisoned and guarded heaps any late touch or second free shows up as a crash.